Several test files each carry their own copy of the same helpers. One converts a document in a throwaway directory, one looks up a program in PATH, and one reads back a temporary file. The copies have already drifted in small ways, such as argument order and checks. The test support header should offer one shared version of each so that every test converts and finds tools the same way.

Today the HTML table tests, the anchor tests and another HTML test each write their own `convert`. Each makes a `TempDir`, passes `--config`, `--dir` and the document, and runs ozrune with that directory as the working directory. One copy prepends `--dir` before the config, while the others put it right before the file. Only one copy checks the exit status. Two files have identical `findProgram` bodies, and the callback test has a `slurp` that is the same as a generic read-back. I'll declare `convertInTempDir(config, doc, extra)` in the run header, with the options in a fixed order: config, then extras, then `--dir` and the file. On top of that goes `convertFixture`, which adds the status `EXPECT_EQ` and the optional stderr. Then come `findProgram` and `readBack(FILE*)`, which is why the header now needs `<cstdio>`.

The implementation file needs gtest for the expectation, and probably `<sstream>`, `<cstdlib>` and `<unistd.h>` for `findProgram`, so that still needs a check. Callers should drop their local copies and switch to `using oztest::findProgram`. The existing tests will serve as the test. They should still pass, which pins down that moving `--dir` after the extras does not change any output.